Functions that return an FSA_STATUS, such as SpacesByUid, can be called with the result silently ignored, so a failed request or a null-argument refusal goes unnoticed. The compiler should warn whenever such a status is thrown away, so these mistakes surface at build time.

SpacesByUid returns FSA_STATUS, with FSA_STS_NULL_ARGUMENT when count is null or when drives is null while *count is nonzero. Nothing stops a caller from dropping that status, and then the count and drives buffers it relies on may never have been filled. The same holds for the status-returning helpers in the other headers: SCSI_sendfib, CT_SendReceiveFIB, ECM_SendReceiveFIB, SD_WalkNext, ReadTaskState and the rest. I am marking all of them with the project's FSA_NODISCARD macro rather than a bare [[nodiscard]], which keeps the spelling in one place. I am not wrapping the status in a checked type, because that would change every signature and every call site.

The annotation goes on declarations and definitions alike. Once it is on, any call that drops a status will warn. I still need to check whether those calls should handle the status or cast it to void on purpose. Helpers with int or uint32_t returns stay as they are. A test build with warnings as errors would confirm that no call site still ignores a status.